When a saved view is marked as asking for filters and the lookup of the view's columns is rejected by the database, building the view's SQL should not silently drop the saved criteria and select the whole view. It should return an empty query so nothing runs. Once the columns can be read again, the same view must filter by its saved criteria as before.

VTP_Sql, given a view name such as "Pide" whose stored definition has pideFiltros set, reads the view's row and then needs the view's columns to turn the saved criteria into a where clause. If that column read fails, the builder probably carries on with an empty column set, so none of the criteria match and the result degrades to a bare "SELECT * FROM [VTP_vqauditoria_Pide]". That runs the whole view for a user who expected a filtered one, and the failure is invisible. When the column probe fails I want VTP_Sql to return an empty string, which callers already read as "nothing to run". That is better than guessing the columns or ignoring criteria we cannot check. A rejected probe has to stop the build, not count as "no columns".

The test saves the view as ANA with GrabarSinAviso. It stubs MostrarDisenador so no designer opens, then sets the connection to reject after two successful reads of the view's row. That failure lands on the column probe. It checks for an empty result and that FallaPendiente is false, so the simulated failure was really consumed at that point and not later. Then, with a fresh designer and working columns, it pins the normal filtered SQL containing [Usuario] = 'ANA', so nothing cached from the failed attempt sticks.